Batch passes started from the Tools menu, such as calculating album times or building the album database, open a modal progress window today. It blocks every other window until the pass ends. These passes should run in a progress window that sits beside the other windows, so the user can keep working while they run. Cancel should end only the current pass and let the next one follow. Closing the window, or the frame's Exit, should end all of them. Passes started from a modal window, such as preferences or the set-up wizard, should still run over that window and make it wait.

At present ProcessWindow::run() queues a zero-delay timer that calls process_.start() and then hands tick, percent and cancel to page_->run(), and after that it waits as a modal dialog. That pattern cannot be reused for a window living in the workspace. I need the start split out into a begin() that openPassWindow can call after the subwindow is shown, with run() calling begin() too. Once the window is not modal, it can be closed before the timer fires, or closed while the pass runs. So I track a state of Waiting, Running or Over. The timer does nothing unless the state is still Waiting. The ProgressPage::over handler marks the state Over, and a failed start marks it Over as well.

I override reject(). Closing the window before the pass is over sets closedEarly_, which lets the chain tell a close apart from Cancel. If the pass is running, the close clicks the cancel button, so the process is cancelled properly and the page's over signal ends the window. I prefer this to calling QDialog::reject() directly, which would tear down the window under a live process.

Tests should check several things. From the menu, no modal widget exists and another window stays usable during the pass. Cancel on the first of two passes lets the second run. The close box or Exit stops both passes.